DELETE and UPDATE pull every matching row's BLOB values off their pages even when nothing in the statement uses them. A DELETE only needs the record IDs. An UPDATE such as "SET FNAME = 'z'" needs no BLOB content either. Reading those pages is wasted work on tables with large MEMO or BLOB columns. I want BLOB values read only when a filter or a new value actually needs them, with results unchanged. I also want tests that keep BLOB columns correct under DISTINCT, MIN/MAX, COUNT, GROUP BY, INSERT … SELECT, and a failing CAST to BLOB.

Right now TKrxAOTable::TakeRow loads BLOBs into the scratch row before filtering when filtersReadBlobs_ is set. Otherwise it loads them after FiltersHold() passes and before the row is moved into rows_. Either way, every kept row carries its BLOB values. TKrxSQLDelete and TKrxSQLUpdate both build their row source through this table, so both always pay for those reads. A DELETE then throws the values away. An UPDATE that assigns only plain columns never looks at them.

I plan to give the table a flag that says whether kept rows need their BLOB values. It defaults to true, so SELECT and everything else behave as before. When the flag is off, the post-filter load is skipped and the BLOB columns of kept rows read as NULL. The pre-filter load stays as it is, because a condition like "FMEMO LIKE '%BV'" must still see the real text. DELETE turns the flag off unconditionally. UPDATE turns it off only when no assignment value reads a BLOB. To decide that, ReadsBlob has to move from protected to public and be run over each prepared value's root.

ReadsBlob already answers true for any eoSubquery, because a nested query may read a BLOB the scan cannot see, so subquery-valued assignments stay conservative. A row-valued assignment through rowQuery_ is handled the same way: I start valuesReadBlobs as true when one exists rather than analysing it. I could have made DELETE and UPDATE strip BLOBs from the rows afterwards, but that would still do the reads this change is meant to avoid.

The risky edge case is an UPDATE whose kept rows now hold NULL for BLOB columns. If the writer rewrites whole rows from those values, unassigned MEMO or BLOB columns would be wiped. I need to confirm that the update path writes only the target fields and leaves untouched BLOB pages alone. The new test does not pin this down, because its UPDATE condition reads FMEMO, so the kept rows load their BLOB values before filtering anyway. It runs an UPDATE chosen by a BLOB condition and setting only FNAME, then checks that FMEMO and FBLOB still read back as before. It also copies FWIDE and FBLOB into another table with INSERT … SELECT. It then deletes by a BLOB LIKE, reopens the database, and verifies the copied values and their stored bytes against KrxUtf8ToGb("铜芯"). Finally it checks that CAST(FMEMO AS BLOB) still fails with "Cannot convert an expression to specified type: 'BLOB' #30077".

While I am in the parameterized query cases, I am adding DISTINCT over a BLOB with a NULL, MIN/MAX over MEMO and wide text, COUNT of a MEMO against COUNT(*), and GROUP BY on a wide column. Those expected orderings depend on the national collation (电缆 < 电线, 铝 < 铜), so I am noting that in the section comment so the expectations do not look arbitrary.